PeImage's file state is exposed as public data members. Tests and other code read fileBuffer, fileSize and is32Bit directly as fields, so any code holding an image can also reassign them. Those fields should become read-only from outside and be reached through accessors, so the buffer, its size and the bitness can't drift out of step with each other. Every caller, including the delay-import, debug, load-config, address-lookup, section-map and directory-page tests, must keep compiling and keep checking the same things.

Today this test file reaches into PeImage and reads its fields directly. The load helper checks image->fileBuffer to decide whether the image loaded, the descriptorArrayEnds test does the same, and two other places compare or subtract against image->fileSize. The other test files do the same with fileBuffer, fileSize and is32Bit. Because these are plain public members, nothing stops a caller from writing to them. The size and the buffer are probably meant to stay consistent with each other, so the class should own them and hand out only reads.

I'm turning the three into const accessor functions on PeImage: fileBuffer(), fileSize() and is32Bit(). They keep their names, so every call site only needs the call parentheses. A renamed getter would make the edits noisier for no gain. Returning the same types keeps existing expressions valid. That covers the pointer truthiness in image && image->fileBuffer(), and the qint64 compared against qint64(0x3400) and cast to quint64 before subtracting 12. Still to check: whether anything inside the project, such as the walkers or the page widgets, writes these fields. Those writes would need setters or to move inside PeImage. Once the members become private, the compiler will point out every remaining reader.

Behaviour shouldn't change, so no new tests are needed. The existing assertions are what pin this down: the loaded/not-loaded check in load, the file-size equalities, the three-field count for a descriptor cut off 12 bytes before the end of the file, and is32Bit choosing between 0x5C and 0x94. All of them should pass unchanged once they go through the accessors.